The reference tube motor (50 x 20 x 80 mm, type 6 grain, KNSu, 0.5 ms steps) is set up field by field in more than one test, each with its own copy of the same values. The tests should share one definition of it. That way a change to the reference motor applies everywhere and the copies cannot drift apart.

Right now the LinhasConferemComOPasso test builds its CaseParameters by hand. It sets the geometry (Dg, De, Di, L, grao), the propellant constants rho_p, a and n, and pa, dt, itmax, tol, relax, ho, Cd, Et and prop. The Motor fixture in another test file repeats all of the propellant and solver values. Both copies describe the same reference tube, but nothing keeps them in step. I'll put a tubo_referencia() helper next to caso_frente() in the shared test helpers, declared in execucao.h, which then needs to include input/caso.h. It fills every field the way the case file does. The helper sets npassos to 100000. This test only wants the first four steps, so it keeps overriding npassos to 4 after copying. That matches what it ran before.

The Motor fixture then assigns the whole struct instead of field by field. It now also gets Dg, De, Di, L, grao and npassos from the helper. It still computes its own radii and length locally, so it probably doesn't use the new values, but that needs a look. The test should pin that the expected row counts, 119 burning rows then 4 of tail-off, are unchanged.